The main window dialog has grown a public surface that no user action ever reaches: calls that fill a unit or prefix list with a caller's fallback index, reset every list, reload, and fields that callers write directly. Its tests drive those calls, so they pin behaviours a user cannot reach, like an empty category with an enabled unit list. They also skip the real path of reading typed values, making one model call and showing the result. I want the dialog to be a plain view over the model, and its tests to act as a user would.

Today CQuillonDlg publicly offers Run with a ReadValues switch, ResetAllLists, LoadUnitList and LoadVariantList taking a list and a fallback, ReloadMainWindow and EmptyMainWindow. It also exposes its combo boxes and value fields. The selectors file keeps a table, kSelectorControls, that maps control ids to dialog members and view selectors, and FindSelectorControl looks entries up by id. The main window tests lean on all of this. They call LoadUnitList on m_inputunits with fallbacks like 5, toggle EnableWindow by hand, call LoadVariantList with nullptr, and set m_inputvalue or m_inputamount before a reload.

That lets the tests check states the real dialog never produces. The "Empty" case with enabledBefore true expects the unit list to stay enabled after filling it with nothing. The null-category case expects an emptied list with its state kept. Neither can happen when a user picks a category. The reset test writes 7.0 into m_inputvalue and expects the reset to echo it, which is a detail of data exchange, not a rule of the window. I am moving the dialog to one shape: read the user's action, make one model call, show the picture once. The extra entry points go away. The command files get a narrower MainWindowCommands interface, and selectors are named by a MainControl value that CQuillonDlg::SelectorControl resolves to its combo box. The id table is no longer needed.

I could keep the helpers as test-only hooks. But they would go on taking fallbacks and list references that no production path supplies, so I would rather rewrite the tests around the controls.

The unit list test becomes a table of category index, expected unit names and expected selection. Each case picks the category with ChooseComboItem and checks every list in kUnitLists. Mass (index 1) must show gram, pound, ounce and grain with index 3 selected, because two units are flagged and the last wins. Area (index 4) shows are and acre with 0 selected, because none is flagged and the first is taken. Empty (index 3) shows no items, CB_ERR as the selection, and a disabled list. In every case, enabled should mean the list is non-empty. The variant test picks category 0 and expects kilo, centi and milli with milli selected and enabled. Choosing output unit 1, which has no variants, must leave the output prefix list empty and disabled while the input prefix list stays enabled. Each side keeps its own state.

The reset test now starts from category 0 with prefixes filled and "2.5" typed. It then picks category 1. The input value must read "1" and the info text must be the full Mass summary, "Info: 4 main units with 0 variants, a total of 4 entries in Mass category. ". That replaces the old " " placeholder, which was only visible through a direct reset call. Every prefix and component list must be empty and disabled, the amount edits disabled, and the category list unchanged.

For reload, the values are typed into IDC_INPUT_VALUE and IDC_INPUT_AMOUNT instead of assigned to fields. The call goes through d.Act with model.ReloadMainWindow(), so it takes the same read-call-show route as any action. The other callers of the removed functions, probably in the command and results-window code, still need a look so that each uses the narrower interface. The model tests' RecordingHost also has to follow the host interface: it now reads typed values rather than being asked to show the picture, and reaches the view through Picture().